The desktop probe that the window test drives can draw a known page, report key state, queue a tone or clip, raise an error, and ask a window to close. It cannot run any real part of the game. That leaves the thunder storm and the high-score entry untested on the real desktop host: whether the clips play and mix without clipping in a live window, and whether the table takes a score and returns. The probe should gain a mode that takes a score on the command line, plays the game's own storm, then shows the table for that score.

Today the probe's main accepts two verbs. "close" sends WM_DELETE_WINDOW to a window id, and "run" takes an expected PNG plus an optional tone frequency, tick count and clip. It hands ProbeMain to con::RunDesktop with a local argc of one. ProbeMain only exercises the console layer. Nothing in it touches game state or game routines, so the storm and the high-score table never run under a real window.

I want a third verb, "game SCORE", that runs GameProbeMain through the same RunDesktop entry, so the window, audio and input setup match the existing mode. It centres the window and clears the game variables. It starts a game and sets the screen to a later game's opening with the dark editor screen, then calls PlayStorm. After that it sets G.Score from the argument and calls EnterHighScore. It prints "storm", "storm over" and "table over" on stdout so the window test can follow progress the same way it reads the run mode's reports. I reuse the game's routines from game/game_state.h and game/routines.h instead of imitating them in the probe, because the point is to watch the game's own code. The storm loads its clips and font from the folder the probe lies in, so the header comment tells people to copy the probe next to them.

The small edge is argument handling. `one` must exist before the new branch returns, so I move its declaration to the top of main rather than leaving it just before the final RunDesktop call. RunDesktop gets only argv[0]'s count, so the score never reaches the runtime's own argument parsing. I keep the score as a string, since G.Score is assigned straight from it. The usage message gains "game SCORE" so it lists all three verbs.

The window test needs a case that copies the probe beside the thunder clips and the font and launches "game" with a score. It should wait for the three markers in order and drive the name entry through the table. The unit tests for the thunder clips already check each clip's peak and offset, and worst-case peaks when clips overlap. The live run covers what they can't: the real sequence in a real window.